Every conversion builds all six summed-area tables: red, green and blue over all pixels, plus the same three over only the checkerboard pixels. Most modes never read the checkerboard tables, and Mode 3 reads the all-pixel ones only through the Scripted detection method. Each conversion should build only the tables its cells will read, so large images waste less time and memory.

Today `run_cell_loop` constructs `RgbaSums` from just width, height and the pixel bytes, so every conversion gets both the all-pixel tables and the even (checkerboard) tables. The summed-area table type now takes a `SumTables` selector that defaults to Both, so callers still get both tables unless they ask for less. What I need is to pick, from the settings, the set this mode actually reads. Mode 3 (`ReservedMode3`) samples checkerboard means, and it touches all pixels only on the Scripted path: through the script's samples, or through their Average fallback. Every other mode reads only the all-pixel sums. So I'll add a small helper: if the mode isn't Mode 3, return All. If it is Mode 3 with the Scripted method, return Both. Otherwise return Even. Then I'll pass the result into the `sums` construction.

The risk is a path that reads a table that was never built. The empty tables report size 0, but I shouldn't assume they fail safely. So I'll keep the helper next to the loop and document which reads it covers. I should also check that other callers of `RgbaSums` still get the Both default. Tests should pin down that each mode/method pair gives the same grid as a build of both tables. Mode 3 with both Scripted and non-Scripted methods should be covered explicitly.